Several sort classes each carry their own copy of the "next selected entry" walk. In the photo album sort, the copy steps the cursor and then probes one index past the last entry. I want album selection enumeration to behave the same as the other lists, with one shared definition.

Today `getNextSelectedPhotoAlbum` loops while `m_selectionCursor` is below `m_entries.size()`, increments first, then looks up the view entry. On the last pass the cursor reaches `size()` and `getOrvViewPhotoAlbum` is called with an out-of-range index, which probably only works because that getter range-checks. On a hit it fetches the album a second time through `getOrvPhotoAlbum(m_selectionCursor)` rather than from the entry it already holds. The same loop is repeated across the video, photo-file, UPnP and online sorts, and some of those already call shared `viewalgo` helpers such as `selectedIndexes`.

I'll route this class through `viewalgo::nextSelected`, passing the size, the cursor (which it must advance in place) and a lambda around `getOrvViewPhotoAlbum`. I'll then take the album from the returned entry via `getOrvPhotoAlbum()`, giving null when nothing is found. I still need to check that the helper never indexes past the end, and that this class's `resetSelectedEnum` sets the cursor to -1 like the others. Tests should cover: no selection, selection at index 0 and at the last index, repeated calls after exhaustion staying null, and reset restarting the walk.